The PNG reader should stop driving zlib one IDAT chunk at a time and inflate the image data in one go where the IDAT run ends. That drops the zlib stream it keeps today, and probably zlib itself. The results must not change. When the compressed data is damaged, that damage has to be reported ahead of any fault later in the file: a bad CRC, a cut chunk, a missing IEND, a misplaced PLTE or a second IHDR. Data past the image's size must still be ignored. A file that errs should blame the fault that comes first.

Today `decode` makes an `Inflater` over a zlib stream that `PngImage::Inflate` owns and reuses. Each IDAT's bytes go to `feed` as soon as the chunk is read. That loop calls `inflate` with `Z_FINISH` until the input or the output runs out. Once the stream ends or the output is full, `done_` is set and later IDATs are skipped. Any zlib code other than `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR` fails with "the compressed image data is invalid". Because inflation runs chunk by chunk, bad data is caught at its own chunk, before the reader reaches anything after it. That ordering comes for free now, and I have to keep it.

I want the reader off zlib and onto an inflater that takes the whole image data at once: `makeInflater`, whose inflater's `inflate` returns an `InflateResult` of `Short`, `Invalid` or `NoMemory`. That means collecting the IDAT payloads as pieces in `pieces_` and inflating them into `raw_` in one call. Done naively, at the end of the file, every later fault would win over damage in the image data. A CRC error in a following tEXt, a cut chunk, a missing IEND or a second IHDR would all be reported first, and that blames the wrong thing.

So `inflateData` runs at two points. It runs when the IDAT run ends, before the next non-IDAT chunk is acted on. It also runs when reading the next chunk fails. For that I wrap the chunk reader in `nextChunk`, which catches the failure, inflates what has been gathered, and only then rethrows. If the pieces turn out `Invalid`, that error replaces the later one. If they are fine but `Short`, the later error stands. I did consider inflating right after each IDAT, as now. But the new interface wants the data whole, and a run split over many chunks is the common case.

The edge cases need care. Empty IDATs in the middle of the run must add nothing and break nothing. Once the output is full, an extra IDAT of garbage must be ignored, as before, so the inflater must stop reading once it has the image's size. A PLTE after good data still fails as "invalid PLTE". An IDAT after some other chunk still fails as "not consecutive". Clearing `pieces_` after each inflate keeps a later run from re-inflating old pieces. Returning early when there are no pieces keeps `data` at `Short`, so a file without image data still fails for that reason.

Several other things change with this. The `Inflater` class, `Inflate::reset`, `skipAdler` and the destructor and move assignment all go. The header swaps `z_stream_s` for the new include and holds the inflater by pointer, and the "on zlib" wording in its comment goes. A failed `makeInflater` keeps the "Out of memory" message. The build's zlib link probably needs a look.

The test should cover a table of files that share one IHDR and real RGBA rows. First, garbage IDAT followed by each later fault: a bad tEXt CRC, no IEND, a chunk cut two bytes short, a PLTE, a second IHDR, and a bad tEXt CRC followed by an IEND. Every one of these must report the compressed-data error. Second, valid but short data followed by a CRC error or no IEND, which must report those faults instead. Third, the data split in two, with empty IDATs between the parts, and a full image followed by a garbage IDAT; all of these must decode to the expected planes. A small `joined` helper builds the file with two faults.